The "optimized" session preset sets connection_speed to 0, which stops every outgoing connection, so peers are never dialled after applying it. The preset should instead use a connection speed of 30. The tests should check that value, both after choosing the preset and after the preset list closes with no choice and the shown preset is applied again.

Right now the optimized preset in the session panel writes connection_speed = 0 along with its other values, and the tests pin down 0 in two places. One is the test that checks the eighteen preset values and that ResetIndex is remembered as 1. The other is the test where hidePopup on ComboBox1 with no choice applies the shown preset again. A connection_speed of 0 means no outgoing connection attempts at all, so the "optimized" preset actually breaks downloading. The fix is to change the preset's value to 30 where the preset table is defined. That file probably also holds the other preset entries, and it still needs a look. I keep the value a plain preset entry and do not add a special case at apply time, so both paths that apply a preset get it the same way.

For the tests, I change both expectations to 30. In the value test I add a failure message saying that 0 would stop every outgoing connection, so nobody puts it back without knowing why. The popup-close test waits on cache_size == 1024, then checks connection_speed and that ResetIndex is still 1. That shows the reapply path uses the new value too.